TAbertura hands its collaborators public std::function hooks for rebuilding the picture filter, reloading the trees and ending the program. Any caller can overwrite these hooks, and tests replace them wholesale to count calls. Wrapping or replacing a hook can drop the real behaviour, and a hook nobody has wired up yet silently does nothing. The wanted outcome is that these requests become observable notifications the window emits, so that any number of listeners can react. Tests should then be able to count them without taking over the window's wiring. The batch list should also stop being a writable public field.

Right now BuildPictureFilter and LoadTrees are std::function members on TAbertura. The options test overwrites BuildPictureFilter with a counter. It wraps LoadTrees by copying the old function and calling it after incrementing. The startup test goes further and replaces LoadTrees outright, so the real reload can never happen there. That fragility comes from the hooks being single assignable slots. I'm turning them into Qt signals, BuildPictureFilter, LoadTrees and endProgramRequested, which the browser and startup sequence connect to. Emitting then reaches every connected slot, and the window doesn't care who listens. I'm not keeping std::function with a default, because that still invites overwriting. I'm not adding a vector of callbacks either, since signals already give that and QSignalSpy.

In this test file the counters become QSignalSpy instances on &TAbertura::BuildPictureFilter and &TAbertura::LoadTrees. Small lambdas return spy.count(), so the expected values stay as they are: one filter rebuild and no reload when the dialog closes unchanged, then one reload and three filter builds after the change. Because the real LoadTrees slot now runs through the connection, the tree still gets reread, and the assertion on the "Só no outro" node keeps checking actual behaviour. I also move the catalogfixture include into sorted order.

Other call sites have to change with this. The startup test uses a spy and checks isEmpty instead of a bool. Readers of BatchList move to batchList(). Startup wiring must connect to the signals instead of assigning lambdas, and the setters now take references. Those connections still need a look, so that each signal is wired exactly once and counts don't double.